Today the ride script keeps holding off the game's controls even when the game has taken the player's control away, as in a cutscene or a mission's scripted moment. It also holds off the phone's keys and buttons while the phone is up or ringing. That takes input away from the cutscene or the phone. The simulation's behaviour check should report a pass where a control is held off in either of these situations, so that the fault is caught and stays fixed.

BehaviourCheck::afterPass walks the pass's native calls to collect the player, whether the cab exists, and whether the ride is lost or derailed. It fails a held-off control only when the player is outside the cab, the ride is lost, the cab is derailed, or the control is enter or exit. It does not know whether the game had the player's control or whether the phone was up, so a script that disables controls during a cutscene or over the phone passes the check. I'll gather the answers from the same call loop. If any IsPlayerControlOn returns 0, control is off. If any IsCharacterUsingPhone returns nonzero, the phone is up. IsUsingKeyboardAndMouse gives the device, and Keyboard is the default if the script never asks. Then for each held-off control I fail on controlOff, and I fail on phoneUp when onPhoneButton(control, device) is true. That needs host/game_controls.h.

Reading the script's own answers is better than querying the world afterwards, because this check judges what the script saw during the pass. The edge case is that the check only sees what the script asked: if it never calls these natives, nothing trips here, but the host's DisableControl hook reports violations from the world state anyway. Tests should pin down that a disable during control-off fails, that a phone-button disable with the phone up fails on the matching device, and that a non-phone control with the phone up does not fail.